Writing a file safely today means holding its entire contents in memory first. The file is written beside the target and then renamed over it. That is fine for a notebook, but exporting a worksheet to CSV over a wide column range can produce text far larger than the data the worksheet actually holds. Such output should be writable piece by piece, a line at a time, with the same guarantees as before. Symbolic links are followed, permissions are kept, failures leave the target unchanged and no temporary file behind, and error messages read the same.

WriteFileAtomically currently does everything in one call. It resolves the target through Target so a symbolic link's destination is replaced, and creates a temporary file with mkstemp in the target's directory. It gives that file the target's current mode, or 0666 minus the umask when there is no target. Then it writes the whole byte string, retrying on EINTR, fsyncs and closes. It runs the optional before_replace check, renames over the target and fsyncs the directory. A local lambda `fail` closes the descriptor, unlinks the temporary file and formats the "(the file is unchanged)" message. The only input is one string_view, so a caller producing large output must first build all of it. The CSV side is moving to a streaming writer that hands lines to a callback, and there is nowhere to send those lines without an atomic write that accepts data incrementally.

I'll split the function into a small class with Open, Write and Commit. The function's local state becomes members: path_, the resolved target_, dir_, tmp_ and fd_. The lambda becomes a Fail method built on a Discard that closes fd_ if it is open and unlinks tmp_ if it is non-empty. The destructor calls Discard, so a writer abandoned anywhere before a successful Commit cleans up after itself. Copying must be deleted because the object owns a descriptor and a file name. WriteFileAtomically stays, as Open, then Write, then Commit on a local writer, so existing callers and their messages do not change.

A line-at-a-time caller would otherwise issue one write system call per CSV line. So Write gathers small pieces into a buffer of 1 << 16 bytes. If a piece fits alongside what is buffered, it is appended. Otherwise the buffer is flushed, and the piece is then either buffered (when smaller than the limit) or written straight through. That way a whole notebook text larger than 1 << 16 bytes passed in one call is never copied. Commit flushes the buffer before the fsync. I prefer this over wrapping an ostream, because errno must reach the error message and a short write has to be reported exactly.

Several edge cases need care. After the rename succeeds, tmp_ must be cleared. Otherwise the destructor's Discard would unlink a name that no longer exists, or worse, one that mkstemp later reuses. If before_replace refuses, the temporary file is discarded and the callback's own error is kept, not overwritten. Write or Commit without a successful Open, or after a Commit, finds fd_ below zero and fails with EBADF rather than writing to a stray descriptor. Calling Open a second time discards whatever the first call left. If mkstemp fails, there is nothing to clean up, so that message is set directly as before. A failing fchmod now goes through Fail and removes the file it just made.

The header gets the class with a comment stating the guarantee: every failure is reported as WriteFileAtomically reports it, and destruction before Commit leaves the target as it was. The CSV export path probably needs switching over to feed the streaming CSV function's lines into Write, and that still needs a look when I wire it up.

A test should write pieces of sizes that straddle the buffer limit: tiny ones, one larger than 64 KiB, one just under, one exactly at it, and a final small one. It should check that the committed file holds them all in order, and that the target still holds its old contents before Commit. A second writer that writes 100000 bytes and is then dropped should show its temporary file existing beside the target while open. After destruction, only the original file should remain, with its contents untouched.